Library search reports matches in entries that reading the library can never return: a title repeated within a category (ignoring letter case and surrounding blanks), and everything in a second section of the same category. Search results should cover only what a read actually reaches, so users are not sent to text they cannot open.

Search probably walks every key of every section in the index file and checks each text range in the data file. Reading does not work that way. The first matching title wins, with titles compared without regard to letter case or surrounding blanks. A category whose name repeats, such as [c] after [C], is probably never reached after the first [C]. So search and read disagree, and search reports hits that point nowhere. I would rather have search reuse the same lookup rules that reading uses, or the same first-wins filtering, than add a separate normalisation that could drift from them.

The test should pin this down. In a data file holding "one", "two" and "six", the title A and a repeated " a " in [C] point at different texts, [D] has X, and a later [c] adds B. With the regex o|i, only C/A at 1:1 and D/X at 1:2 should come back. The hits in " a " and B must not appear, even though their text "two" matches.